The simulator's run loop treats its two SMC front ends, the socket server and the macsmc_hwmon driver emulation, as separate special cases. Each has its own construction, preparation and update path, guarded by a "socket layout" boolean, and the driver's hwmon number is computed by the caller. That makes every new layout another branch through the program. The run loop should instead drive whichever front end the chosen layout needs through one shared interface. Driver behaviour, file placement and the recorded client writes should stay the same.

Right now SimMacsmcHwmon is a standalone class. The caller builds it with a root, an hwmon number (the program passes machine.profile().hwmon.size()) and a fanControl flag. It then calls prepare(machine, error), and each cycle calls update(machine, error). The machine is passed in on every call. SimServer has its own listen/serve pair, and the program keeps a waitForSignal helper that polls the signal descriptor. I want both to sit behind a common SimSmcFront base exposing update, serve and where. The program can then hold a single unique_ptr and pick the layout in one place.

For the driver, this means holding a SimMachine& member instead of threading the machine through every method. Construction becomes a static publish factory that returns null with an error when prepare fails, mirroring SimServer::listen. I move the hwmon numbering into the constructor so callers can't get it wrong. The old private publish(machine, error) collides with the factory's name, so it becomes publishValues. The driver has nothing to answer between updates, so its serve only polls wakeFd for the timeout. When wakeFd is negative, poll gets zero descriptors and just sleeps, which keeps the contract SimServer documents. where() reports the hwmon directory.

Elsewhere, the program uses SimSmcFront::open and dynamic_casts to get the driver's write log for SimState::render. SimServer gains a no-op update. A test should check three things: the driver lands at hwmon<N> after the profile's chips, serve returns true only when wakeFd is readable, and a failing prepare yields null with the error set.